When the machine goes to sleep, the sleep inhibitor is let go as soon as the will-sleep observers have been called. The machine should instead wait until the lock is really in place. The headless test workspace needs to show whether sleep is still being held back, so tests can check this.

Today the desktop workspace calls the will-sleep observers and then goes straight to releaseInhibitorWhenDrawn. That is too early if locking finishes later, for example after a fade. The Workspace interface is gaining a sleepMayProceed hook, with an empty default, that the app calls once the lock holds. The desktop side also keeps logind's delay timer as a fallback. The headless workspace in this header counts observers, records launches and failed calls, and delivers notifications, but it has nothing that models the hold. I am adding an override and a sleepHeldBack_ flag. The flag is set true in triggerWillSleep, cleared in triggerDidWake and in sleepMayProceed, and each access takes the existing lock_ mutex.

A public sleepHeldBack() query lets tests read the state. Tests should pin down three things. After triggerWillSleep, sleep stays held back until the app's lock completes and calls sleepMayProceed. A failed lock probably still needs to release the hold, which the app side should look at. A wake clears the flag.